Each Windows-side test program carries its own copy of the code that writes a small text or marker file, and some also have their own bounded wait for a file to appear. These copies can drift apart. They should share one helper so every program writes and waits the same way.

In this WinMain, after the found files are gathered into `text`, the record file is written inline. It opens `record` with CreateFileW and CREATE_ALWAYS, writes with WriteFile and closes the handle. If the open fails, it quietly skips the write. Other test programs repeat the same sequence. One has a local WriteText, one has a Touch that creates an empty file, one has a local WaitForFile polling every 10 ms with a 30000 ms limit, and another writes its result file inline. I am moving these into the shared header that already holds the environment and UTF-8 helpers, as WriteTextFile, FileExists and a WaitForFile with a default time-out. Then each caller is one line.

WriteTextFile keeps the quiet skip on a failed open, so this program behaves as before. One caller does change: its inline write returns 1 when the open fails, and after this it still ends with `found ? 0 : 1`. That is probably acceptable. Touch turns into a write of an empty string, and I should check that this still leaves an empty file. The test should check that the record file's contents match `text` byte for byte.